The in-process test harness has two gaps. It cannot send TCP urgent data from a test peer. Its settle and advance calls hang forever when the server's event loop never runs out of work. Tests need to send urgent bytes, and a busy-looping server should show up as a test failure, not a hang.

Right now settle() loops on m_context.poll() until that call returns zero. A connection that keeps waking on unread bytes, which urgent data can cause, never lets poll() return zero, so the test just hangs. I'll switch to poll_one() and check a real-time deadline, longestRealWait, after each handler. Both settle() and advance() then return bool instead of void, so the test can assert that the server settled. advance() settles twice, once before and once after moving the clock. Its result has to combine both, and it still moves the clock even when the first settle failed.

TestPeer also needs a sendUrgent(char) that calls send with MSG_OOB. The test should cover a peer that sends more bytes, with and without urgent data, while its logon is throttled. It should check that the event loop's thread stays mostly idle, that advance() succeeds, and that the login is still accepted.